After a factory restore the simulated unit still does not look like one fresh from the factory. Its EEPROM timers keep whatever bytes were there before, often the erased 0xFF filler, so the alarm validation timer and the others hold nonsense. Each channel's measuring unit is also left unset. A new site expects known factory timer values for both the Korvo and the LM6 layout, and every channel set to "Volts". Without this, the alarm timing that is now being simulated starts from garbage.

Today the restore routine writes firmware bytes, the X10 house code, the temperature map, the baud rate and the channel alarm flags. Per channel it sets the meter scalar and the four limits. It never touches the timer words or the meter unit index. UnitMemory starts its EEPROM filled with 0xFF, so an untouched timer probably reads back as 0xFFFF. The new UnitMemory::timer reads low byte first, so the factory values must be stored low byte first to read back correctly.

The two variants keep their timers at different addresses and hold different sets of them, so I'll keep one small table of address and seconds per variant. I'll choose the table by v.hardwareId, 0 meaning Korvo and anything else LM6. That is probably right, but I should check it against how the variants are defined. Going through MemoryPlace fields would be neater, but most of these timers have no named place yet, so I'll write to raw EEPROM addresses. That also means the write skips the exists() check that fill() relies on, so each address has to really belong to its variant. For the unit index I'll use setByte on v.meterUnitIndex with index 2, which is "Volts" in the unit's list.

Tests then need to change. Once restore gives a real validation delay, the existing alarm tests that expect alarms right away have to set the validation timer to 0 and call checkAlarms instead of tick(). A new test should check that the Korvo alarmValidationTimer reads 30 after restore. It should also show that an alarm does not appear at 29.5 s and does appear once the full validation time has passed. Checking one LM6 timer value would be worth adding too.